When two launches overlap, one launch's cleanup of abandoned temporary audio can delete another launch's session folder while it is still empty, before that launch has claimed it. The newer launch then has no session folder and fails to open its store. Opening a store should recover from this by starting a fresh session instead of failing. The launch cleanup should also stop living on the store itself.

Today the TemporaryAudioStore constructor creates root 0700 if it is missing, makes the session folder, and runs the hook once the empty folder exists. It throws the POSIX error of any step that fails and removes a half-made folder first. The class also carries a static cleanAbandoned() that runs TemporaryAudioCleanup::run over the shared root. That is why the header includes the cleanup header. Another process's cleanup can see a session folder that is still empty, with no owner yet, and take it. Our construction then fails partway, and the only outcome is a thrown error. I want the open steps in a private open(hook) that the constructors call. When open finds the folder was taken while still empty, it makes the folder again under a new id. It should not retry the same id, since that would race again. Any other error still throws as it does now.

For the id-taking constructor, a fresh id changes the session the caller chose. I need to check that tests handle this, or that it only happens in the race case. cleanAbandoned moves out of this class, probably next to TemporaryAudioCleanup, so its callers need updating and the include goes. A test should remove the empty session folder from inside the hook and check that the store still opens under a different id.